Checking whether a captured composite is opaque currently makes a full converted copy of the image, even when it is already 32-bit ARGB, as scene captures are. For photo-sized composites this wastes memory and time. The check should read such images directly and give the same result.

Right now isOpaque returns true early when the image has no alpha channel. Otherwise it always calls convertToFormat(QImage::Format_ARGB32) and scans every scanline as QRgb values for any pixel whose alpha is not full. A composite captured from the scene has an alpha channel and is probably already in ARGB32 or ARGB32_Premultiplied. Converting it from ARGB32_Premultiplied still builds a whole second buffer, and for a large photo that is a significant allocation just to read it. In both of those formats each pixel is one 32-bit QRgb with alpha in the same place, and premultiplication leaves alpha untouched. So the same loop can read the original image unchanged.

I will keep the conversion for every other format. Writing per-format alpha readers is not worth it for rarer inputs. When no conversion is needed, assigning the source to a const QImage only shares its data, and because only constScanLine is used, nothing detaches. A test should check that opaque and partly transparent images in both ARGB formats give the same answer as before, and that some other alpha-carrying format still goes through conversion correctly.